The test's Sink sets up its own loopback listener with hand-written socket, bind, listen and getsockname calls, and keeps the port as a plain int. Other tests need the same setup. The Sink should use the tests' shared loopback-listener helper and hold its port as a 16-bit unsigned port number.

Right now the Sink constructor opens an AF_INET stream socket and binds it to INADDR_LOOPBACK on port zero. It then listens with a backlog of 1 and reads the chosen port back through getsockname. If any of those steps fails, it calls perror("sink") and exits. It converts the port with ntohs and stores it in an int member. The same pattern is probably repeated elsewhere in the tests. Other test code already uses the tunneltest::listenOnLoopback helper from support/LoopbackListener.h, so this file should include that header and call it, writing into port directly.

Because the helper writes the port through its argument, the member type has to match what the helper expects. That means changing port from int to std::uint16_t. Any uses of Sink::port that do arithmetic or formatting probably still need a check. The failure path stays the same: a negative return value means perror and exit. I still need to confirm that the helper sets errno on failure so perror prints something useful, and that its backlog works for a single reader. The test's behaviour should not change.